Exporting a video job reads each decoded frame from ffmpeg on the interface thread, and that read blocks until ffmpeg has written the whole frame. The first frame waits for the decoder to start, so the window freezes during that time and for any other slow frame. Frame reads should no longer stall the interface. Closing the job's tab should still stop the job cleanly, and a stream that ends or fails should be handled as it is today.

At present step_export_job calls video_stream->next_frame() directly, and next_frame blocks in read_exact on the decoder's output. I want that read to go through the existing JobWork mechanism, the same way batch pictures are decoded off-thread. JobWork gets a new future of an optional frame, and ready() also checks it. The end-of-stream handling then needs a home both in step_export_job and in the callback that runs when a read comes back empty. So I move the wait-for-exit logic into video_stream_ended(): the decoder_exit_wait timeout, stopping the decoder, and the clean/said/n < job_total failure test. took_video_frame(d, frame) sets video_end_since on an empty result and calls it.

I don't want the worker to own or share the FrameStream, because stop() and the end() queries stay on the interface thread. The worker instead gets a FrameReader holding its own dup of the output descriptor. Killing the decoder then ends a read in progress, and that read returns nothing. When the tab is closed while a frame is in flight, the stop check must also treat frame.valid() as in-flight work. A reader that fails to dup ends the job as VideoFailed with the error text. Tests should pin two things: whole frames read on another thread, and a blocked read that returns empty when the stream is stopped.